The reply classifier's pattern table is a hand-written copy of the reply kinds, kept separately from the kinds list. Nothing keeps the two in step. The classifier takes the first pattern found anywhere in a line, so a pattern placed after a shorter one it contains can never match. Two rows naming the same kind would let one command's reply answer another waiting command. Both mistakes compile silently today. I want the table to follow the one list of kinds. An ordering mistake or a duplicate kind should stop the build with a message that says how to fix it, and a test should name the offending pair.

Today `kReplyPatterns` is a long literal array of `{text, Kind}` rows. The classifier walks it in order and takes the first row whose text occurs anywhere in the reply line, matching case-sensitively. The header comment gives the rule for order: "set_joint_max_speed" must come before "joint_max_speed", and "set_lift_speed" before "set_lift". Beyond the reader, only the lines listed in the classifier's "contained words do not shadow longer ones" test enforce the rule. The kinds themselves already live in core/reply_kinds.h, so every new reply means editing two places by hand and remembering the order rule in the second.

My fix is to build the table from the kinds list. That header already carries an `ARX_REPLY_KINDS` X-macro whose entries hold name, number and pattern. A row macro that emits `{pattern, Kind::name},` and is undefined right after use produces the same array in the list's order. The order constraint then moves into reply_kinds.h, which is where anyone adding a kind will be looking anyway. The header comment should say the table comes from that list, in its order, and should drop the example pairs.

Generating the table removes the duplication but does nothing about ordering mistakes, so I also want compile-time checks. The first is `first_hidden_pattern`. For each later row it scans every earlier row and looks for the earlier text inside the later text using `std::string_view::find`. If it finds one, the later kind can never be given, because the earlier row always matches first. The second is `first_shared_number`, which compares kinds across all pairs. Both functions return a small position pair, and `{count, count}` means no problem was found. That shape lets a `static_assert` compare `.later` against `kReplyPatternCount`, which is computed from `sizeof` and needs `<cstddef>`. It also lets a runtime test print the two offending texts. Both functions are quadratic in the number of rows, which is fine for a few hundred constexpr rows. I take a pointer and a count rather than the array itself so tests can feed small vectors into them.

Some edge cases need care. Equal texts count as contained, so a repeated pattern is caught even when its kind differs. Containment is case-sensitive, which matches the classifier: "force_position" does not hide "Force_Position_Move". A later pattern that contains an earlier one is a problem. The reverse case, where an earlier pattern contains a later one, is not a problem, because the longer pattern sits first. That is exactly the "set_lift_speed" then "set_lift" shape. The assertion messages should tell the reader which way to move a row.

Outside this file, reply_kinds.h has to list the patterns in an order that passes the check. The order it needs is probably the one the old table had. Whether the kind numbers there are all distinct is something the shared-number assert will settle at build time. I should still check whether anything else relied on the old literal array.

For tests, I plan to feed small tables to the two functions. The cases should cover a sound table; shorter-first giving (0,1); equal texts at positions 0 and 2; a pattern hidden by a row that is not adjacent; a case difference that must not count; and two rows sharing a kind number giving (0,1) for the shared check. Each case should give `{size, size}` for whichever check finds nothing. One more test runs the hidden-pattern check on the real table and names the two texts if it fails. It repeats the static check, but with a readable message.